The parameter backup window's "Read all parameters" saves only the rows of the parameter pages. The per-BIC settings (cell count, sensor count, voltage mask, temperature mask of each BIC on the chain) are not backed up, so a restore cannot bring them back after they change. Backup should also read every installed BIC's settings and store them in the file. Restore should then compare, write and read back those settings the same way it does for rows. BICs in the file that are not installed now should be shown but never written.

Today startBackup builds its steps only from backupRows(), each a RowSequence::Step::read of a ParameterRow. finishBackup assumes every step has a row and files the result under the row's valueLabel. loadBackup makes one RestoreRow per known row, and the comparison reads all of them in table order. onStepFinished therefore uses the step index directly as the table line. The BIC registers live on their own page and answer only through its labels and boxes, not through ParameterEngine, so nothing in this window can reach them yet.

RowSequence is getting optional BIC steps (readBic, saveBic) driven through a BicPageAccess. I give the window its own BicPageAccess built from main.controls() and hand its address to the sequence. I could have written a separate sequencer for BICs, but one sequence keeps a single progress bar, cancel button and time-out policy, and row and BIC steps can mix freely. A small readStep helper picks read or readBic so the compare and restore code stays uniform.

I don't query the chain for how many BICs exist. I take the number the BIC page already shows in its installed-count label, parsed with parseCheckedInt and clamped to 0..255. If the label has no number, the count is 0 and no BIC is backed up. The status then says so, tracked by bicsKnown_, so nobody mistakes a missing section for an empty chain.

In finishBackup I group consecutive answered BIC steps by address into backup.bics. The steps are built address by address, so comparing against the last entry is enough. A BIC register that does not answer goes into unanswered under a "bicN.key" name, built by the same bicKey used for the table tool tips. The missing list now fills in the same loop. That lets the firmware case add its own readable name directly instead of being recovered later through backupRow returning null. The count in the status comes from answered steps, so BIC values are counted too.

Restore needs the most care. RestoreRow gains an optional BicStep and an installed flag, and row becomes nullptr for BIC entries. A BIC whose address is above the current installed count is listed as "Not installed", is not checkable, and is left out of the comparison. As a result, comparison steps no longer line up with table lines, so I keep comparing_ mapping step index to line, and onStepFinished must use it. finishCompare also skips uninstalled entries so they don't count as silent or differing. Unknown register keys join the skipped notes, along with a note about absent BICs. Everywhere restorable(*row) was called, except for the "Read only" cell, I switch to writable(), which returns installed for BIC entries. startRestore builds saveBic with the file's value as shown, then the read-back. I still need to check that the header declares the new members and that BackupFile carries bics.

A test should run the simulated BMC with its BICs. It should back up and check that each BIC's address and four registers land in the file in order. It should then change a different kind of setting on different BICs and restore the differing rows. Finally it should check that the BICs hold what was backed up. Separately, it would be worth pinning down that a file naming more BICs than are installed shows them as not installed and writes none.